In the dispensing window, the related-supplies checkbox stores the user's preference through a helper that opens and closes the shared connection itself and lets any failure escape. A failed store gives no message, and the box may stay ticked against the preference that actually stands. The store should follow the window's usual error handling: report the failure and put the box back to the preference in force.

Right now FrmUsoRre::ChkRel_Click calls GuardarPreferenciaRelacion(QCheckBox*). That overload checks whether the shared connection is open. If it isn't, it opens the connection, stores 1 or 0 through the Conexion& form, and closes it again on success or on exception, and the exception is rethrown. The header already marks this overload "TO BE REMOVED" once ChkRel runs the plain-value form under its window's error policy. That is the real gap: a failure escapes the window instead of being reported, and nothing restores the box. I don't want to add a catch around the overload. I'll read the box into an int and run GuardarPreferenciaRelacion(db, valor) inside Datos().Ejecutar, which probably owns the connection and shows the standard system-error message. When it reports failure, I set ChkRel back from PreferenciaRelacionados, which the Conexion& form leaves unchanged when it throws. I do that under a QSignalBlocker so the reset doesn't fire the click handler again.

With the last caller gone, I remove the overload, its QCheckBox forward declaration and includes, the conexion.h include, and the unit test that exercised its open/close behaviour. A window test replaces that test. It clicks the box and expects both PreferenciaRelacionados and UsuRel to become 1. Then it installs a trigger that aborts updates of UsuRel, clicks again, and expects the error dialog, the box still checked, and the stored value still 1.